On X11, the game window and the end-of-game dialog often end up in the wrong place. The game window is off centre, and when it is larger than the screen (for example at scale factor 2) its title bar and menu go off the top. The dialog can come out hundreds of pixels too tall and spill off the screen. Both should be placed using the frame the window manager really draws.

Today own_frame works out a window's frame from QWidget::frameGeometry() minus geometry(). The widget keeps the frame geometry from the first time it is asked. If that happens before the window manager has framed the window, the value stays wrong. Form1::place also anchors the dialog to game_->frameGeometry().top(), so it inherits the same stale value. I switch to the platform's current QWindow::frameMargins(), which is read again after each change. That makes a frame_top helper necessary (client top minus frame top) to replace the frameGeometry().top() call.

The platform value has its own trap. Before the window manager announces frames, Qt measures against the last requested size, so a window that was just resized can report a side below zero, or sides that together are as large as the window. plausible_frame rejects both cases and returns empty margins. Empty margins already mean "borrow the frame of `like`" in frame_margins. Callers must then re-place the window on the first Expose once the real frame exists. For jatek, that also means centring through client_area_at so an oversized window keeps its title bar on screen. The tests should cover real frames, a zero frame, negative sides, and sides that add up to the width or height. A larger-than-screen placement case belongs there as well.